The hidden command box and its "GO>>" button are built together with every other control when the main window is created. Nobody ever sees them, yet the editable box's line edit lays out its text during creation, which delays the window's first showing. Creation of these hidden controls should no longer hold up startup.

Today createControls builds ComboBox1 as an editable QComboBox on surface_ and places it beyond the visible part of the window, then hides it. It also builds Button11, hides it, fills the box with commandNames_ and connects the button to runTypedCommand. All of this runs in the constructor path even though the box is never shown. Making the box editable creates a line edit, which lays out its text right away, and that cost lands on the first showing. I'll move the whole construction into a public accessor, commandBox(), declared in the header beside the other lazily made windows such as preferencesWindow and aboutBox. It returns ComboBox1 if it already exists and otherwise builds both controls exactly as before. Simply deferring show() would not help, because the cost comes from creating the line edit.

Any code that reaches ComboBox1 or Button11 directly probably needs to go through the accessor or null-check first, and that still needs a look. The object names, geometry, items and connection stay the same, so findChild behaves as before once the box exists. The test should pin three things: no "ComboBox1" child exists right after construction; commandBox() returns the same object that findChild then finds; and Button11 exists afterwards. The existing item-count and run-by-name checks should keep passing.